The main window is being reshaped: the list pane and search field get clearer names, and the list no longer talks to the frame through a host interface. Nothing pins down the menus themselves, so a rebuild could silently drop a separator, reorder items or change what the list's right-click menu enables. The frame tests need to follow the new names and also lock in every menu's items, order and separators, the Recent Files submenu, and which context-menu items are enabled in each document, selection and clipboard state.

Today the frame test reaches the list through `frame_->View().List()`, typed as `VeTextList`, and the search field through `frame_->SearchBox()`. The list is being renamed to `LineListView` and sits in a pane reached through `Pane()`. The frame's search-field accessor becomes `SearchField()`, which avoids clashing with the `SearchBox` class name. The test's `List()` and `Edit()` helpers, `TypeQuery`, and the two tests that call `Activate(false)` on the search field all need to follow the new names. The include of the old view container header is replaced by the pane's header.

The bigger change is behavioural. The old list held a `TextListHost*` for status text and emitted `commandRequested`, and it included `QMenu`, so it probably built its own context menu. Now it emits `contextMenuRequested`, `statusMessage` and `busy`, and the frame builds the menu. Moving menu construction risks regressions that no current test would catch, so I want the frame tests to describe the menus completely.

For the menu bar I render each menu as text: the item text, "|" for a separator, and a submenu's contents in brackets. I compare the whole bar against one expected list of strings. This is more brittle than checking a few items, but it is deliberate: a lost separator or a reordered item should fail loudly. The Recent Files submenu is empty at the start and shows "(Empty)". After `AddRecentFile(u"/tmp/a.log")` it should read "&1  /tmp/a.log", a separator, then "Clear Recent", so I check both states.

For the context menu, the frame needs a way to fill a `QMenu` without showing it, so the test can inspect it. I plan a `FillListContextMenu(QMenu&)` for this. I encode enabled states as a string of 1, 0 and "|", which gives seven entries in three groups. I also check the first entry's text, "&Copy\tCtrl+C", so the shortcut shows in the menu text. I check the last entry, "&Deselect\tCtrl+D". The fourth entry must carry `cmd::kSelectAll` in its data, so choosing it runs the same command as the menu bar. The second entry is probably Paste, since it only becomes enabled once the clipboard holds text and a file is open.

The states to pin down are these. With an empty document and an empty clipboard, everything is disabled. With a file open and "text" on the clipboard but no selection, the pattern is "01|11|0". After `SelectAll` every entry is enabled. The subtle case is a query that filters out every row, so `ShownRowCount()` is zero. The list's own menu should then disable selecting, because there is nothing visible to select. Yet after `UpdateCommandUi` the Edit menu's Select All action must stay enabled, because it acts on the whole document. I call `Deselect` before typing the query so the expected "01|00|0" doesn't depend on a leftover selection.

Other code has to change along with this. The frame now connects the list's signals to `ShowListContextMenu`, `StatusPanes::ShowTimed` and `ShowBusy`. It disconnects them in its destructor, including the connection to the status panes. The search box talks to the pane through a `searchEvent` signal instead of listeners. `AddAction` probably takes a command description now rather than separate text, prompt and keys. That rework is what makes the menu-text test valuable, because it is exactly the part most likely to drift.